Simulations started from the command line draw all participants on one thread. That is slow for large runs. The CLI should spread the work over the machine's cores, and a seeded run should still write the same files. Each run should also record what it was made from: the target-point file or the image used, the hash of the landmark file in landmark mode, and the seed when one is given. This lets a result folder be traced back to its inputs.

Today `simulateWithSnapshot` copies fields from the `SimulationCall` into a `SimulationRequest`, such as progress, vpnNrStart and onRun, and then calls `startAccPrecSimulation`. The request now has a `jobs` count for the threads drawing participants. The call also carries `jobs`, with a default of 1 so the window stays single-threaded. The CLI fills it from its own option. So the one missing link is copying `call.jobs` into the request. Without it the CLI's setting would quietly do nothing. The clamping to the participant count and the memory check for participants drawn at once are handled in the driver, so this file does not need to handle those.

For provenance, `store.provenance` is the place to record inputs before the snapshot is taken. In target-file mode I record the file right after `readTargetPoints` succeeds. That way a file that fails to parse is never recorded, and an empty path is already refused earlier. In landmark mode I need the settings themselves to get `settings.program.image`. So I keep `readLandmarkSettings` in a local instead of passing its result straight into `getLandmarkTargets`. `LandmarkTargets` now carries `csvSha256`, so `getLandmarkTargets` has to move `landmarks.csvSha256` into it next to the warnings. That assumes the landmark reader already produces that hash, which still needs a look. Tests should check that a seeded run writes identical files with jobs 1 and jobs greater than 1. They should also check that the provenance lists the target file or the image, plus the landmark hash.